The stream parser reports no stream language when the server's stream header sets only `xml:lang`, which is the attribute servers actually send. Only a bare `lang` attribute is read today. The parser should report `xml:lang`, and prefer it when both attributes are present. It should also forget the language on reset.

Separately, an incoming iq that the client refuses should fail only that stanza, and the error should carry the stanza's kind and id. That covers a reply whose JID, or a JID inside a form, is over-long. With the id, the request it answers can fail instead of hanging, and reading goes on.

Today the parser looks only for an attribute named plainly `lang` on the stream header. The transcript test states this outright: the header carries only `xml:lang`, that does not count as `lang`, and so the expected language is empty. That expectation describes the bug, not a design choice. Servers write `xml:lang`, as the namespace rules require, so any client code that uses the stream's language gets nothing. I change the transcript expectation to "en" and keep the comment honest about which attribute supplies it.

For the reading itself, I accept `xml:lang` first and fall back to bare `lang` only when the qualified one is absent. Some servers or test peers may still emit the unprefixed form, and dropping it would be a needless regression. When both appear, the namespaced attribute wins regardless of attribute order. A test with `lang` written before `xml:lang` pins that down, so a "first seen wins" loop cannot pass. With neither attribute, the language stays empty. After `reset()` it must be empty again, because a restarted stream, for example after TLS or SASL, sends a new header that may differ. A stale value would leak into the new stream.

I make `streamLanguage` a data-driven test. Each row feeds a header with the attributes under test and expects `NeedMoreData` from `parse()`. It then checks the language, resets, and checks that the language is empty. Building the header inline keeps the attribute list under the row's control, rather than relying on the shared `Header` constant.

The second part concerns stanza errors. The existing test only asserted that some `stanza_error` is thrown for a search reply carrying a `cancel` form, and that the next message is still read. That is not enough. The error is useful only if the client can match it to the request that is waiting. So the test now catches the exception and checks that its `kind()` is `stanza_error::Iq` and that its `id()` equals the stanza's id. I turn it into a data-driven test with three rows: the wrong-form search answer, a result whose `from` JID is 1100 characters, and a search form whose jid-single field holds a value with an 1100-character local part. The over-long JID cases probably fail today somewhere other than the stanza-error path, possibly in a way that loses the id or ends the stream. I need to check where JID length is validated and make sure it raises `stanza_error` with the stanza's kind and id, rather than some generic failure. I use try/catch with `QFAIL` instead of `QVERIFY_THROWS_EXCEPTION` because I need the exception object to inspect.

This ties into related work elsewhere. Malformed error elements become stanza errors with a bad-request condition and the stanza's id. A MUC actor JID longer than one part's limit must still be accepted. Message-language tests rely on the parser reporting language correctly. Any code that reads `streamLanguage()` should be checked now that it returns a real value.

After each faulty stanza, the test still demands `ElementReady` for the following message, the correct element type, and then `NeedMoreData`. That proves the parser resynchronises cleanly at the stanza boundary, even when the bad data sits deep inside nested form elements.